A name box trims a trailing blank when the user leaves it by Tab or a click, but not when the user closes the window with the close box. In that case the saved project keeps the blank, so the saved name depends on how the box was left. Closing the window should save the same trimmed name as every other way out.

The trim today is hooked to the box's Validate event. Tab and a click raise Validate, but the user's close of the window does not, so the close step reads the untrimmed text and the project is saved with the blank. The other work makes TrimWhenLeft use the form's WhenLeft. WhenLeft also leaves the focused box of a shown form on the user's close (UnloadMode 0) and on a save or a make. A close by code and a box without the focus keep their text as it is, so a value set by a load step is not touched.

In this test, the ProgramNameBox case types a name, closes the master window through the close box, and then checks the saved line. That check still expects the raw typed text. Now it should expect TextConv::Trim(row.Typed), because the box's text is trimmed when the box is left. The box text and the window title are checked before the close, so they still expect the raw text. I also add a comment saying that the close box leaves the box.